Today a FILE_DATA line starts a transfer only if someone has installed a transfer factory; without one, the session just logs and never actually transfers the file. Sessions should run the real transfer by default, with tests still able to substitute their own. Stopping a transfer from this side also needs to free it reliably, without it having to destroy itself, including when the session shuts down.

Right now the transfer factory starts out empty, so a session logs and does no transfer unless a factory has been installed. I want it to default to the real transfer, FileTransfer2 through MakeFileTransfer. Passing nullptr to SetTransferFactory should put that default back rather than leave the slot empty, so a test can install fakes and then uninstall them to reach the real transfer. The header comment has to change from "goes on without the call or the transfer" to say that only the call can be missing.

The harder part is StopByUser. Its contract today is that the transfer hands itself over and deletes itself with nobody waiting. A real transfer that frees itself from its own thread is fragile. So I am changing the contract. StopByUser only ends the run without waiting, and a new Ended() query lets the session free the object once the run is over. Destruction happens only from the session's threads, never from the transfer's own thread.

cmdFileStop will push the stopped transfer onto a list and reap whichever ones have ended. The session destructor must also collect the ones still on that list and delete them, since the destructor stops and waits. The test fake no longer deletes itself and always reports Ended. Relay tests should cover stop, resume and an early close with the real transfer.